When this control sits inside a dialog, pressing Enter in one of the find boxes does more than search. The search runs, but the key then goes on to the dialog, which presses its default button as well. Enter in a find box should run one search from that box and nothing else, so users can step through matches by pressing Enter repeatedly.

Today `wire()` connects each find box's `QLineEdit::returnPressed` to `findNow(slot)`. returnPressed fires, but QLineEdit does not accept the key event when it sits in a QDialog. The dialog then sees Return and activates its default button. Outside a dialog nobody notices. Inside one, a search can close the dialog or trigger whatever the default button does. The signal cannot stop that propagation.

My plan is to install `Stelvan` as an event filter on each find box. It already filters KeyPress for Up, Down, Page Up and Page Down, so the Enter case fits there. In `eventFilter`, on Qt::Key_Return or Qt::Key_Enter, I find which entry of `findBoxes()` is `watched`. I need std::find and the `<algorithm>` include for that. I call `findNow` with its index and return true so the key stops there. The returnPressed connection can go, since the filter returns true and the box never sees the key to emit returnPressed. I handle both Return and keypad Enter. Keys from any other widget, or any other key, fall through to the existing code.

The test should put the control inside a real, shown QDialog. It presses Return in the patients' name find box and checks that the first match is current. It then presses Enter and checks that the second match is current. That proves each press searches exactly once.